The if-merging pass, which joins two ifs with identically printed conditions, changes program meaning in several cases. A call's result is not treated as a write, and calls are assumed to touch nothing. A write through a pointer is compared as the text "*p", so it never meets a later read of *p. The first if's own branches may change the condition. Labelled ifs, a break or return between the ifs, and a blocking second body are all accepted. The pass should merge only when the result behaves exactly like the original, and the tests should show this.

Today the move test rests on two name lists. `written_set` records the printed lvalue of each Set instruction, so a store through `p` shows up as the text "*p", and call instructions record nothing. `occurring_set` records the plain variable names a statement mentions. `chk_commute` then compares these strings. The existing test spells out the flaw: `*p = 1` is written between the ifs and the second if reads `*p`, yet because the second if mentions `p`, `x` and `y` but never the text "*p", the test expects them to commute. Likewise `x = f()` followed by `if (x > 0)` merges, and the test case is even named "call result is not a write". Nothing checks whether the first if writes what the shared condition reads.

A textual comparison of lvalues cannot be made sound, so I want to summarise memory effects instead. Named variables stay as sets. Everything reached through a pointer, or touching an address-taken variable, collapses into `mem_write`/`mem_any` flags, and globals into `glob_write`/`glob_any`. A non-Set instruction sets every one of those flags, plus `calls` and `stalls`, because a callee may read or write any global and whatever pointers reach, and it may block or never return. I considered real alias analysis and rejected it as far too much machinery for this pass. The flags are conservative but cheap, and they still let locals that are never address-taken move freely around a call.

The control properties need their own walk. A label anywhere inside a candidate means a jump can enter it, so merging is unsafe. Return and goto leave the statement. Break and continue leave only when they are not nested inside a loop or switch within the statement being examined, which needs a depth counter. A loop also counts as stalling. These flags decide whether the statements between may move after the second if. They must not, if that would make the second body run where control had already left, or if a second body that may block would hide an error the moved statements would have reached.

Since stmt_sets subsumes both old helpers, I keep `occurring_set` and `written_set` as thin wrappers. `may_interfere(w, r)` becomes the primitive, and the condition check uses the sets of the condition expression against the first if and the statements between. The header comment needs rewriting to state the new conditions.

For the tests, counting only top-level ifs is no longer enough, because a refused merge must leave nested ifs intact too. I count every If kind in main's body through the returned file. The old case for a call result flips to expecting two ifs. I add cases for a bare call, for a call that moves past a second if that cannot block and one that cannot move, for the first then- and else-branches writing the condition, for pointer writes with and without reach, and for array elements. I also cover labels on either if or inside the second body, a second body that breaks out of the enclosing loop, and a break confined to an inner loop, which should still merge.

The label-preservation test can no longer go through the pass, since a labelled if now never merges. I check `combine_ite` directly on two hand-built ifs labelled A and B, expecting both labels in order. I rewrite the commute test to assert the new fields. It checks that `u = 0` in a shared declaration statement counts as written and `p` does not, and that a store through `p` sets mem_write without calls. The if's occurring set stays {p, x, y} with mem_any and glob_any set. The pair must no longer commute, and the call instruction must interfere with the second if.